The simulated instrument does not yet handle its error log. Codes 7 and 8 (stored log readout), 14 (start real-time errors), 16 (stop real-time errors) and 88/89 (internal logging on/off) are either unknown or do nothing. Software that talks to the real instrument expects to be able to read stored error records and to receive error lines as they happen. The simulator should serve these commands and emit real-time error lines on their own schedule. It should also stay quiet when run in silent mode.

Today the simulator's main loop only wakes for four things: signals, incoming bytes, the pause after an error, and output timing (paced bytes and late replies). pollTimeout even carries a comment saying real-time error lines will add their deadline later. Instrument::receive takes no time, so nothing inside the instrument can timestamp logging or schedule future errors. The command table treats 88/89 as noChange and leaves 7, 8 and 14 unserved.

I'm giving the instrument the log options at construction and passing `now` through receive into apply, so the log state can record when logging or real-time output started. Error lines are not replies to a single byte. They come out of time passing, so a request/reply hook is the wrong fit. Instead, each loop iteration calls a new sendErrors(now) right after sendLateReplies. It asks instrument_.happen(now, lines) for anything due and pushes that through output_, so pacing still applies. The silent check matches how receive skips replies. I still call happen when silent so the log state keeps advancing and doesn't pile up a backlog. pollTimeout now starts from instrument_.nextError() and folds the pause deadline in with std::min, instead of overwriting it. Otherwise a pause would hide an earlier error deadline.

Code 16 now does two things: it stops real-time errors and still selects embedded group 1. Tests should pin that down, along with readout through 8 then repeated 7s, and error lines arriving at their scheduled times without any input. They should also check that silent mode emits nothing, and that a poll during a pause wakes for an error due before the pause ends.